When a preview fills the skimmer list, every row is judged against the blocked-subject list, the blacklist and the safe list only after the last header has arrived. With a large mailbox, that means a long wait on "judging" after the download finishes. Rows should be judged as each one arrives, so the work is done by the time listing ends. Clearing the list for a new preview should also not stall the interface while thousands of old rows are freed. The emptied list must show nothing of the old rows: no selection, no current item.

Right now every per-row accessor in CSkimmerView (RowSubject, RowSender, TickRow, SetRowVerdict, IsRowTicked, RowItem) calls FlushPendingRows first and then reads topLevelItem(row). That works when the judge runs once at the end. If I judge each row as AppendRow adds it, though, every append forces a flush, and the batching of pending rows is lost. So the view needs to reach a row wherever it currently lives. If the row index is below topLevelItemCount, the item is the shown one. Otherwise it is m_pendingRows at row minus the shown count. Ticks and verdicts set on a pending item stay on that item when it is added later. On the flow side, CSpamJudge gets a per-row entry point, JudgeSpam loops over it, and Receive builds one judge up front and calls it right after each AppendRow. The IMAP listing path needs the judge passed in as well, and the final JudgeSpam call goes away.

For DeleteAllRows, clear() frees every item synchronously, at the moment a new preview is about to wait on the server anyway. Instead, I clear the selection model and take the children out of the invisible root. I keep them in a list that a zero-delay single-shot timer frees. I schedule that timer only when the list was empty, so two clears in a row share one timer. The destructor frees whatever is still waiting. Clearing the selection before taking the children matters, so that SelectedRow and currentItem are empty rather than pointing at a detached item.

Edge cases: TickRow raises m_nOwnChanges, so ticking a pending row must not emit RowTickedByUser. A pending row's check state and tooltip should match once it is shown.

The first test appends twenty rows and judges every third as it is appended. It then checks the following:
- only one row is shown at first;
- state can be read from pending rows 18 and 19;
- once all twenty are shown, each row has the right text, check state and blacklist tooltip;
- no user-tick signal fired.

The second test selects a row, empties the list, and confirms nothing is selected or current. It then adds one new row that stays unselected, waits for the old rows to be freed, and reads the new row's sender.